The mapeditor sources all sit in one flat directory, which makes it hard to tell which headers belong to the frame, the map window, the dialogs, the viewers or the theme import. The goal is to sort them into subfolders by area. Every include path that points at a moved header, tests included, then has to follow.

Right now every header is included as "mapeditor/<name>.h". Examples are editor_state.h, ui_texts.h, import_theme.h and theme_import.h. I am moving the headers into area folders. core takes editor_state, ui_texts and theme_banks. frame takes zq_main, single_instance, page_image and preview_box. map_window takes map_child, map_tools and object_snapshot. dialogs takes editor_dialogs, stag_set, map_attr, bulid_edit and zq_map_info. viewers takes watch_psd. theme_import takes import_theme and theme_import. Every include of a moved header has to change at the same time, or the files that use it no longer compile. That covers the tests and the tools helpers such as the sample theme writer.

I am only changing the paths. I am not adding forwarding headers at the old locations, because the files that include these headers probably all live in this project and can be updated now. Once the paths change, the includes in each file have to be re-sorted alphabetically so the style check stays happy. That is why ui_texts.h moves up next to core/editor_state.h in this test. The build files that list the sources still need a look. The existing tests are enough to check the move. The import-theme test and the others should build and pass unchanged.